The portable demosaic path for the inner region of an image is much slower than it should be. It is used when no vector kernel applies, and it spends its time deciding the Bayer cell type again for every pixel. I want it faster, with output byte-for-byte unchanged for 8- and 16-bit samples, every Bayer phase and every row width. Separately, the 8-bit AVX-512 demosaic kernels are chosen whenever the VBMI feature bit is set, even if base AVX-512 is not reported as usable. They should be chosen only when both are available.

Today both the inner entry point and `PlainRow` hand each row to `InnerPixelsPlain` over the whole count. As far as I can tell, that walks pixel by pixel and works out the cell sums through `CellSumsAt` with a runtime `kind`. The switch inside that loop, plus the interleaved 3- or 4-byte (6- or 8-byte) stores, probably keeps the compiler from vectorising anything. Within one row the kind only alternates between two values, and the row phase and column phase fix which two. So the decision can be made once per row: `CellKindOf(job.rowPhase, job.columnPhase)` gives the even-column kind. The odd kind is its partner, Blue with green-red-in-column and Red with green-red-in-row. The shared header now offers `CellSumsOfKind<kKind>`, which fixes the kind at compile time, so I can use it directly.

I could simply loop over pixel pairs with both kinds as template parameters, and the header is gaining a pair-wise helper along those lines. But the stores would still be interleaved, and I expect that to block vectorisation. Instead I split each row into pieces of up to 256 pixels, which is 128 pairs. For each piece I compute the even pixels into separate blue, green and red int32 planes, then the odd pixels the same way, and then one loop interleaves the planes into the output. The planes come to a few kilobytes on the stack, which is fine. The arithmetic matches the existing path: blue and red sums times their gain factor, shifted right by 11, clamped to the sample maximum, and green clamped too. The header comment says those products fit in 31 bits, so int32 holds them. The inner entry point then calls `PlainRow` rather than a lambda, so both routes share the faster code.

The edge cases are in the counts. For a piece of `pixels` pixels, the even half gets (pixels + 1) / 2 pairs and the odd half gets pixels / 2. An odd width therefore ends on an even-column pixel, and the store loop reads only as many entries as exist. A count of zero never enters the loop, and the last piece may be short. Column indices x − 2 through x + 1 are not clamped here. That depends on the inner rectangle leaving enough margin, which the old plain path presumably also assumed. For 16-bit output I build the three channels and memcpy them, because the pixel address may not be aligned. The new store writes only three channels for any pixel size. I still need to check whether the old plain path wrote a fourth channel for 4- and 8-byte pixels. If it did, the store has to match it.

For the feature checks, `SelectDemosaicInner8` and `SelectDemosaicBorder8` test only `kFeatureAvx512Vbmi`. VBMI alone does not mean the AVX-512 state is usable. I will add a small helper in the x86-only block that requires both `kFeatureAvx512` and `kFeatureAvx512Vbmi`, and call it in both selectors. The AVX2 fallback stays the same.

Nothing else in this file has to change. The header's `CellSumsAt` is being rewritten to dispatch to `CellSumsOfKind`, so the border code and the hot-pixel estimate keep their old behaviour through it.

Tests should compare the inner output against a reference built on `CellSumsAt`. They should cover all four Bayer modes, 8- and 16-bit samples, both pixel sizes, and widths that are odd, exactly 256 pixels, and just over a multiple of 256. A selection test should confirm that a feature mask with VBMI but without base AVX-512 returns the AVX2 kernels.